When two folders under a device differ only in case, such as "A" and "a", opening "a" in the folder tree can select "A" instead. The lookup that moves the selection to a named child ignores case at every level. Device names should still match without case, but folders below a device are distinct names on disk and must match exactly. If no child has the name, the selection should stay where it is. Selecting the wrong folder shows and edits the wrong contents, which matters to users.

Today `SelectChildByName` walks the selected node's children and selects the first whose text passes `EqualsIgnoringCase`. That fits devices, whose names users type in any case. A folder on a case-sensitive file system, though, can sit beside a sibling that differs only in case, and then the first match in child order wins, so asking for "a" can land on "A". The tree already has a lookup that knows the rule: `ChildNamed` is probably what node path lookups use, and the existing test says those ignore case only for roots and devices. I'll call that and not add a second case rule, so the two lookups can't drift apart. When no child matches, the selection stays as it is, which is what happens now too.

I'm also retiring `RunDropPaste`. It only forwarded the payload, target, move flag, device index, root kind and level to `doc_.Paste`. The wx view will hand those fields to a deferred paste helper that still runs after the drag returns, so the model needs no wrapper. In the drop test I call `Doc().Paste` directly with the fields of the returned `CTreeDropPaste`. The check that nothing moves inside the drag stays.

The new test makes "A" and "a" under "My Setup/Brontisel S". It selects the device by its lowercased name from the device root. Then, with the device selected, it asks for "a" and expects the node at path ".../a" with text "a". Asking for "B" must leave "a" selected.